The test loopback server can send bytes to its connected clients and can stop listening, but it cannot make a live connection fail abruptly. Test scripts need a step that resets every open client connection, so that the program's handling of a peer that drops the link mid-session gets exercised.

The server's loop thread owns the `clients_` vector and the client fds. Other threads only hand it work through `m_`: `sendToAll` appends to `toSend_` and calls `wake()`, and the loop swaps that out under the lock. So a reset request should go the same way. `resetAll` sets a `resetPending_` flag under the mutex and wakes the loop, and the loop swaps the flag out next to `pending`. Closing the fds directly from the caller's thread would race with `poll` and with the loop's own reads. To get an RST and not an orderly FIN, I set `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 before each `close`.

After closing, `open_` must drop by the number of clients. It is updated under `m_`, probably because other threads read it. Then `clients_` is cleared. The reset runs before the `pending` bytes are handled, so bytes queued in the same pass probably reach no one; that should be harmless for tests. The listening socket stays open, so the program can reconnect. On the test side, a "reset" target maps to `resetAll` on the named server. A row should pin down that the program sees a connection reset and, where relevant, reconnects.